When a manual change pauses adapting, the brightness row in the menu reads "Paused — resumes in …" and stays that way until the next reading. Opening the menu should show a live countdown. Once the pause has ended it should say so right away, so the menu never claims a pause that is already over.

Right now the brightness row is written only in maybeApply, which runs at a reading. The menu's will-show hook only refreshes the start-at-login row, and it is registered only when a login item exists. So a paused title goes stale between readings. To fix it, I split the decision-building out of maybeApply into a const applyDecision(), and the leading-luma math into headingLuma(). The will-show hook can then recompute the row without writing brightness or touching lastAppliedBrightness_. I only retitle when scope_ exists and the current title begins with "Paused — ". That way an ordinary "Brightness → " row is never churned. The hook moves above the early return so it exists even without a login item, and it still refreshes startAtLogin_ when that is present. The log line in maybeApply now compares heading with smoothedLuma_ rather than checking the lead.

In the learning test I pin two things. Right after the commit, opening the menu shows a title starting "Paused — resumes in 9". After advancing 200, opening the menu again already shows "Brightness → ", before the next snapshot is taken.